The emulated ADC core takes minutes of host time when a program asks for an acquisition length near 2^32 words, because it works through every word even though only a small memory window can hold any of them. Such acquisitions should finish in time that depends on the memory size, not the length, while leaving exactly the same memory contents and counters as before.

Today `AdcCore::acquire` clamps the request to `remaining_` and then loops once per word. For each word it computes two samples and writes them only where they fall inside `memory_`. With a length of 0xFFFFFFFF and a 0x100-byte window, almost all of that work is thrown away. Simply capping the loop at the memory size would be wrong. The 32-bit address wraps, so later words land on the same places again, and the last word to reach a place is the one whose sample must be kept. The samples also depend on the word index.

I keep the per-word loop for lengths no larger than the memory's word count plus two. I pull the body into a `storeWord` helper so both paths share it. For longer runs I work from the memory's side. Addresses repeat every 2^30 words, and so do the samples, whose dither repeats every four words. So for each aligned place, starting with the one that overlaps the memory's start, I find the last word in [first, end) that maps to it and store only that word. `acquired_` and `remaining_` are updated in one step. The edge cases are a start address not aligned to the memory base and words that straddle either end of the window. The test should start at 0x8012 with 0xFFFFFFFF words and bound the time under two seconds. It should then check that every two-byte place in the window holds the sample of the word that last reached it, that the first place still holds that word's sample, and that `remaining()` ends at zero.